When two workstations work on the same database, a team save in the team and employee window silently overwrites whatever the other workstation stored meanwhile, including a team that was marked deleted there. Deleting a team writes the whole record rather than just the deletion mark. A save or delete of a team that changed or vanished elsewhere should be refused with a message, write nothing, and leave the window showing the stored state, so users do not lose each other's edits without knowing.

Today clsTeam::SaveTeam hands its Bez, Reserve and DelKZ values to DomainUtil::SaveStamped, which writes the row by TeamID and stamps the update area. Nothing compares the row against what the window loaded, so a concurrent change is simply overwritten. There is no dedicated deletion at the class level either. The service probably deletes by setting DelKZ and saving, which would rewrite the name and reserve too.

I want the check and the write to happen atomically, so I inline the save. SaveTeam opens a clsData::Transaction and runs an optional caller-supplied check (a std::function taking clsData&) inside it before anything is written. It then calls SaveRecord and commits only when the result is Saved. If the result is Missing, it shows the common "no current record" message. Only after a successful commit does it take over the key, stamp UpdateBereich and reset m_rs. The check is a callback rather than a fixed stand comparison because the service owns the loaded Datenstand, which is also used for employees, and because a deletion may depend on other things. A new LoescheTeam updates only DelKZ to 1 for the given TeamID inside the same kind of transaction. If no row is affected it shows the "no current record" message and returns false. Both keep an empty default check, so existing callers behave as before. I also add Neuladen so the service can force a fresh read after loading the stand.

Edge cases: a new team (TeamID 0) has nothing to compare against, and the service's check passes in that case. A failed transaction start, a refused check, or a failed commit must leave m_teamID, the stamp and the cache untouched. Tests should use a second connection that changes or deletes a team and then check that the save or delete is refused with the message, that nothing is written, and that the window reloads and can save again.